The end-to-end tests for the console streams and for runs cut short each carry their own copy of the same twelve plain sentences, which morvelw and quiblexw write back unchanged, along with their own loop that repeats them into an input text. If the two copies drift apart, the tests stop agreeing on what "plain text" means, and a new test would need a third copy. The console-stream tests also repeat, word for word, the same closing sequence of about a dozen steps in two Ctrl+Z tests. The tests should behave exactly as they do now, with one shared source for the sentences and that closing sequence written once.

Right now the console-stream test file defines kSentences as an array of twelve sentences. It also has a helper, sentences(repeats), that joins them with newlines as many times as asked. The run-cut-short test file has a function with the same name that holds a static copy of the same twelve sentences. The first file uses kCount, taken from std::size(kSentences), to check line counts. The second file only needs the generated text. The two copies match today, but nothing keeps them that way.

I'll move the list and the text builder into a small shared header under tests/e2e, next to temp_dir.h, in the e2e namespace. It will hold kPlainSentences and plain_text(repeats). In the console file, kSentences becomes a reference to e2e::kPlainSentences, so std::size still works and kCount and every other use keep their meaning. This only holds if the header declares a real array, not a pointer or a vector without a constant size, so I need to define it that way. I could have kept each file's local name and only swapped the body. But a using-declaration for e2e::plain_text plus renaming the calls makes it clear where the text comes from. There are many call sites, with repeat counts of 1, 150, 600 and 3000, and each one changes only the name, not the count. Several comments tie those counts to pipe and FIFO capacity, so the bytes produced must stay exactly the same: same sentences, same order, one per line, each ending in "\n".

The second duplication is the end of a terminal run under ShellTerminal. The code types Ctrl+A at the key wait, waits until key mode is gone, and types Ctrl+D. It then waits for run_state(pid) to be '\0' or 'Z'. After that it captures stty -a into after.txt and compares it with before.txt, leaves the shell, and checks input.txt and out.txt. CtrlZAndFgGiveTheTerminalBackAndTakeItAgain and EveryWayBackFromCtrlZReturnsToTheWait both do this. The only difference is the expected output string, and the second test passes the literal "The trees are tall." I'll make it a free function, answer_with_ctrl_a_and_end. It takes the shell, the TempDir, the pid, the typed line, and the expected written text without its trailing newline. It has to be placed after the ShellTerminal class.

There is one catch with gtest. ASSERT_TRUE inside a void helper returns from the helper, not from the test. Inline, a failed assert returned from the test function, which ended the whole test. In the helper it ends only the helper, and the loop then goes on to the next case, just as a continue would. The caller has nothing left after the call in either loop body, so a failure now lets the later cases run where before it ended the test. EXPECT checks keep working because they record a failure and carry on. The lambdas capture sh and pid by reference, and inside the helper those refer to the parameters, so the polling stays the same.

The other file gets the same treatment. It includes the header, uses e2e::plain_text, and calls plain_text(3000) where it called sentences(3000). I need to check that the build lists the new header for both test targets. It is probably header-only, with the array defined inline or constexpr so that two translation units can include it without a linker clash.

I'm not adding any new test. The existing suites are the check. Batch output in order, whole lines when a run is cut short, the line counts from kCount, and the stty comparison all have to pass unchanged. If plain_text produced different bytes, or the helper checked different files, those tests would fail.